Typed characters in the game currently come from the keyboard layout with no modifiers applied. Shift+1 gives "1" rather than "!", and AltGr or dead-key characters are lost. Typing should produce what the desktop actually types for each press, in its layout and with its modifiers, limited to Latin-1 bytes.

Today `TranslateKeyCode` asks SDL for the keycode of a scancode and passes it through `LayoutCharacter`. That result is always the unshifted key. `ReadTypedChar` then patches in capitals for a–z when Shift is held, but symbols and other modified characters come out wrong. The desktop's text input already knows the layout and modifiers, so I'll start text input in the device system. In the event watch I'll remember the key code of the latest keydown and store the Latin-1 byte of the following SDL_TEXTINPUT against it. A fresh press clears that slot to 0 and marks it known. A repeat keeps the text from the first press. A key held since before input started has no recorded press, so it falls back to the key map, and the Shift fix in `ReadTypedChar` still applies there.

To turn the UTF-8 text into a byte, I'll split the code-point rule out of `LayoutCharacter` into `LatinByte` and add `LatinByteOfText`. Beyond ASCII, only a lead byte of 0xC2 or 0xC3 followed by a real continuation byte can reach Latin-1. Tests should cover ASCII, both ends of U+00A0..U+00FF, a C1 control, the euro sign, Delete, truncated and malformed input, empty text, and that only the first character counts.